The crash test FirmWhoseWorkerWasKilledIsFinishedWhenRunAgain can hang. It watches for a worker beginning to change its firm from a separate thread that is alive while run_upgrade forks the child. If that thread holds the allocator's lock at the moment of the fork, the child waits on it forever. The watching has to happen without any extra test thread running across the fork, so the test can no longer deadlock.

Today the test starts a std::thread watcher before calling run_upgrade. The watcher polls the database directory for an odzysk/krok.txt under any firm, and once one appears it SIGKILLs every grandchild. It stops when the atomic done or killed flag is set. Because the watcher allocates (directory_iterator, paths) while the main thread forks, the forked child can inherit a locked allocator mutex whose owner does not exist in the child, and then it blocks forever. Making the flags atomic does nothing about this. The real problem is that a second thread is alive when the fork happens.

My plan is to have run_upgrade take an optional callback, a Watch, and call it in the parent with the child's pid after the fork and before waitpid. The polling then runs on the main thread and there is no thread to carry across the fork. The loop can't use a done flag any more, so it needs its own way to know the child has finished. child_ended does this with waitid using WNOHANG|WNOWAIT, which checks whether the child has exited but does not reap it, so the later waitpid in run_upgrade still collects the status. killed becomes a plain bool, and the test drops <atomic> and includes <thread> for sleep_for. The test should keep skipping when nothing got killed, expect exit code 1 from the first run, and expect 0 from the second.